This paint benchmark carries its own private copies of the timing helpers: the paint-time measurement, the memcpy floor measurement and their round counts. Other benchmarks that want to compare a control's paint cost against the same memcpy floor would have to copy them again and could drift apart. The measurement code should live in one shared place, so every benchmark reports comparable numbers.

Right now the file defines kRounds (31) and kPaintsPerRound (200) inside its anonymous namespace. PaintNs takes the median over 31 rounds of the per-call time of 200 RedrawWindow calls with RDW_INVALIDATE | RDW_UPDATENOW. MemcpyNs takes the median over 31 rounds of 100000 memcpy calls of a 24-bit pixel buffer whose rows are padded to 4 bytes, and it writes one byte back after each copy so the copies are not dropped. Report uses both to compare a control's paint time with that copy floor. Because these helpers sit in an anonymous namespace, no other benchmark can use them.

I am taking them out of this file and leaving Report calling PaintNs and MemcpyNs by the same names. The shared definitions therefore have to be reachable from here, probably through a header that this file includes next to NowMs and Median. I need to check that include and the build. The shared versions must keep the round counts, the row padding, the write-back after each copy and the use of the median, or the numbers will shift. A quick run of the benchmark should show figures in line with earlier ones, and any other benchmark that has its own copy should move to the shared helpers too.